The service URL from --service or QUILLET_SERVICE_URL is used however it is written. Request paths are joined to it as text, so a URL ending in a fragment such as "https://host/#x" or holding a query quietly sends every request wrong. Today nothing catches this. Such a URL should be refused with a clear message naming its source and the problem, whether it comes from the option or the environment.

Right now DefaultBaseUrl takes the trimmed override, else the trimmed environment variable, else the compiled-in default, and hands back QUrl(text) without checking it. Because request paths are added to the base as text, a "#" puts every path and key into the fragment, and a fragment is never sent. A "?" breaks requests in a similar way. I want one check that returns the reason a URL cannot be a base URL. It needs the URL to be valid, http or https, and to have a host, with no query and no fragment. It gives nothing when the URL is fine. DefaultBaseUrl then passes over a candidate that fails the check and falls back to the next source. That keeps it from ever returning a broken base taken from the option or the environment.

Passing over a bad URL in silence isn't enough for the user, though. The command-line parser should reject a bad --service with a message like "--service X cannot be used: it holds a fragment". Session::open should do the same for the environment variable when no option was given, printing "QUILLET_SERVICE_URL X cannot be used: …" and stopping. Tests should cover the exact fragment message, a refused query, an accepted path-only base, and the exit status 1 plus the stderr text when the environment value holds a fragment.